Line settings travel through the serial link as strings like "38400,n,8,1" that get parsed again wherever they are used. Failures are swallowed at each parse: SerialLink::setLineSettings refuses text it cannot read, and the dry run's time estimate quietly falls back to defaults. The loader only ever uses three fixed settings, all 8 data bits, no parity and one stop bit, picked by the speed option. They should be handled as plain values everywhere, with one shared spelling for the transcript and one shared bits-per-byte rule for the estimate.

Right now the header defines the three settings as string_view constants. settingsForSpeed returns one of those strings, and parseLineSettings turns text back into a LineSettings. SerialLink::setLineSettings parses its argument, keeps the string in settings_ for lineSettings(), and hands the parsed struct to the transport. The dry run's wireStep parses again, falls back to a default LineSettings when the text is unreadable, and works out bits per byte inline. TraceTransport builds the "9600,n,8,1" text on its own by concatenating fields. So the format is written or read in three places, and a bad string could skew the estimate without any sign.

I want the constants to be constexpr LineSettings values and settingsForSpeed to return a LineSettings. The struct gains text(), which gives the transcript spelling, and bitsPerByte(), which counts a start bit, the data bits, a parity bit when parity is not 'n', and the stop bits. That is the formula wireStep already uses. An alternative is to keep the strings and only tighten parsing, but nothing reads settings from outside: the speed option is the only source. Parsing then does nothing except open a failure path. Once parseLineSettings goes away, the empty-on-malformed cases stop being reachable. Adding a separate formatter just for the trace would leave two definitions of the format.

Callers need to follow. SerialLink::setLineSettings should take a const LineSettings& and pass it straight on, and settings_ and lineSettings() go away. Anything that still reads lineSettings() needs a look, as does applySpeedOption and any other caller passing string literals. wireStep should take the struct. TraceTransport should call text(). The comments on ReceiveWait and ReceiveWaitLine can name 38400 bit/s rather than a string. Whatever text() is implemented on must produce exactly the old trace form: a lower-case parity char and commas with no spaces. Otherwise existing transcripts change.

In the test, the parse table has nothing left to cover. I'll turn speedOption into a data-driven test. Each row gives an option, the text expected from text() on the selected settings, and the bits per byte, which is 10 for all three speeds. That pins both the transcript spelling and the figure the dry run's time estimate uses. Since the three rows share a bit count, the parity branch of bitsPerByte isn't exercised.